The screen-wake command runner and the program runner each set up their child processes by hand, with the same detachment: null standard streams and a new process group. The two copies can drift apart. There should be one shared definition of how a child is detached, so both launchers always behave identically.

Today ScreenWake::runCommand and ProgramRun::start each build a QProcess the same way. They point stdin, stdout and stderr at QProcess::nullDevice(), so a chatty program cannot fill the monitor's memory. They also install a child-process modifier that calls setpgid(0, 0), so the child leads its own process group. Each file includes unistd.h only for that call. If one copy changes, for example a new stream or different group handling, the other probably will not, and the process-group helpers in the shared process utility file would then disagree with one launcher.

I am moving the four calls into one helper beside ProcessGroupAlive, which already deals in process groups, and calling it from both launchers. The unistd.h include moves with it. Both call sites still need to see the helper's declaration, which I have to check in the shared header. Behaviour must not change. A test should start a child through each path and confirm that its process group id equals its pid and that it gets no pipes.